Every transform of 2^16 values or more is currently cut into four parts on the thread pool, whatever its kind or direction. Real forward transforms and, above all, FFTW's real inverse gain little or nothing from parts at the lower end of that range, and there they only pay the cost of waking threads. Each kind and direction should be split only from the length where splitting clearly saves time.

Today the header has one threshold, kDftPartsFromLength at 2^16, and dftPartsFor(length) returns kDftParts or 1 against it. The comment justifies that threshold with BM_dftParts, but the benchmark only measured forward transforms. Once it also covers the real inverse and complex inverse, the gains differ a lot by transform. Complex transforms pay off from 2^16. Real forward ones only pay off from 2^18. The real inverse gains little or nothing up to 3·2^19 and gains clearly from 15·2^17. A single length constant cannot express this. So dftPartsFor needs to take the kind and the direction along with the length, and the public constant goes away so that no caller keeps assuming one threshold. createComplexDftSetup and createRealDftSetup will pass their own kind and direction. I keep the decision a pure function of kind, direction and length, so the bits stay the same on any number of CPUs. The header comment must now say the rounding depends on kind, direction and length.

The parts test loops over lengths from 2^16 to 2^18. Under the new thresholds, most of those setups for real transforms will be in one part. That would silently weaken the test and break its assertion that dftSetupParts equals kDftParts. The test should build its setups with createDftSetupInParts at kDftParts directly. It should still pin down that results on the pool, on one thread, and on several threads at once are bit-identical. Any other users of kDftPartsFromLength probably need a look too.